Several job test fixtures (the policy, walk and job-fault tests) each carry the same setup and teardown code. Each one resets convert settings and job progress, clears cancellation, and owns a temp directory and its canonical root path. The copies can drift apart and make new job tests tedious to write. I want one shared fixture that all of them use.

Today PolicyTest derives straight from ::testing::Test. Its SetUp resets convertSettings to defaults, resets the jobProgress counters and encoding state, and sets root to the canonical path of a TempDir member. Its TearDown resets the settings and clears cancelRequested. WalkTest has the same block word for word. JobFaultTest has it too, plus its own extras. I'm moving that common state and lifecycle into a JobTestBase in a new job_fixture.h, inside a test namespace. PolicyTest can then drop its SetUp, TearDown, dir and root and inherit all of them. Its helpers (file, the permission query) keep using root unchanged, so root and dir must be protected in the base.

JobFaultTest also saves and checks the current directory. It has to keep overriding SetUp and TearDown and call JobTestBase's versions first. Its at() helper probably moves into the base, so the base needs to supply a matching at(). I could instead share a free reset helper, but a base class also takes over the TempDir ownership. Member order matters. In PolicyTest, encoder and job are now built after the base's dir and destroyed before it, which is fine. Afterwards every existing test in the three suites should still pass unchanged.